The offscreen window has no way to open popup windows for menus. Elsewhere the window is gaining the ability to ask its platform half for a popup and for a top-level handle, and the offscreen port has to answer both. Without that, menus and sub-menus cannot be exercised in tests. Tests need a popup that keeps its pixels in memory, records whether it was shown, where it was placed, whether it grabbed input and how often it was presented. Tests also need to deliver mouse and key input to it and to list the popups that are open right now.

The offscreen port already records what a real window would have done: cursor shape and visibility, pointer warps, focus-on-click, the present count. Its native interface now requires CreatePopup and GetTopLevelHandle. The port has no real parent window to hand out, so GetTopLevelHandle returns 0. CreatePopup hands back a new in-memory popup, or null when the listener is null, because a popup that cannot report input would be useless.

I want each popup to register itself in a vector owned by the port and to remove itself in its destructor. Then the set of open popups stays accurate whoever deletes them. The header comment warns that either SendMouse or SendKey may destroy the popup, through a listener reacting to input the test sends. The alternative is for the port to own the popups, but that would fight the INativePopup contract, where the caller deletes what it creates. I store the registry as a reference to the port's vector, which assumes every popup is destroyed before the port. That probably holds, because the menu code tears its popups down when the window goes away, but it needs a look. Removal uses erase with remove, so the remaining entries keep their creation order, oldest first. That matches a menu followed by its open sub-menus.

Show stores the rect, marks the popup shown, resizes the memory surface to the rect's size and returns the rect unchanged, since there is no screen edge to clamp against. Present bumps a counter and GrabInput always succeeds and records the grab. Tests should check that creating and deleting popups keeps the list from COffscreenWindow::GetPopups correct and ordered. They should also check that Show sizes the surface, and that a null listener yields no popup.